The pan-sharpen and ETM commands can only process one scene at a time, and they insist on --blue even when --pan names a .bif batch file. Passing a batch file as --pan should run every job in it, report progress per job, and stop with a clear message on a malformed file while keeping earlier jobs done.

Today this header offers BatchReader, PassesGeoTiffTest and the BatchOutcome enum. There is no shared way to walk a batch file's header and job records, so each command would need its own reader. ETM and four-band pan-sharpen records differ in their band lines, but the framing is the same: a header of job count and output indicator, then a job number line per record. So I am declaring one driver, ProcessBatchFile, that owns the framing and hands each record to a per-command handler. The handler returns Run, Skip or Stop. ReadGeoTiffLine and ReadOutputLine give the handlers the common line checks, each showing the order message on failure.

Edge cases: a file that fails to open shows the read-failure message, and an empty file completes. A header that is not two whole numbers stops with the order message, and an indicator outside 0–2 stops with the indicator message. The CLI commands must drop the --blue requirement for .bif input, reject per-band options, and print "Batch job i of n". Tests should cover each stop path, onJob's 1-based index, and that completed jobs stay done.